The line-translation fuzzer does not exercise the new Japanese behaviour: English phrases embedded in Japanese text, and characters written as the table's placeholder. It also does not check the new output guarantees. The fuzzer should drive the phrase path on both the Japanese and combined routes. It should also catch cell mappings that go backwards and bad lists of unwritten characters, since these break cursor mapping on the display.

Right now `run` calls `translate_line_japanese` and `translate_line` with only the tables and the line. English phrases inside Japanese text are therefore never routed to the UEB translator, and that new code goes unfuzzed. Both entry points now take an optional phrase translator, and `t.english` is already built in `translators()`, so I'll pass `&t.english` on route 1 and on the default route. Route 2 is pure English and stays as it is. Passing nullptr would be simpler, but it would leave the word-by-word fallback as the only Japanese phrase path under test.

The existing checks only bound indices. I'll add a check that `text_to_braille` never decreases. I'll limit it to Japanese output (`!out.is_english`), because I'm not sure UEB contractions keep that order; that still needs a look. For `unwritten`, each index must be below `chars` and strictly greater than the one before it. This pins down that placeholders are reported once each, in order, and inside the text, even when a line mixes phrases, digits and unmapped symbols.